The LIKE escaping rules exist twice: once for the ledger routines' fragment texts and once, as a private copy, in the category-descendants code. Both should share one definition of the escape character, its clause and the escaping, so they cannot drift apart. The comment on GetFilterCondition must still name the right source.

Today LikeLiteral, kLikeEscape and kLikeEscapeClause are declared beside PlainName, QualifiedName and NamePrefix in the fragment-text header. DescendantPattern keeps its own kLikeEscape of '!' and its own loop over "%", "_", "[", "]" and the escape character. RemoveFromSubGroups then writes the escape clause by hand. I am moving LikeLiteral and its constants into builder/SqlNames.h, which the fragment header will include, so existing callers still compile. DescendantPattern becomes LikeLiteral(number) plus ".%", and RemoveFromSubGroups appends kLikeEscapeClause. IsPlainIdentifier can likewise delegate its character checks to IsPlainSqlName and keep only the keyword test.

In this file, the comment on GetFilterCondition calls the helper "FragmentText's LikeLiteral". After the move that attribution is wrong, so it should just say LikeLiteral. The behaviour described does not change. W is still escaped by "!", and apostrophes are still doubled separately, because LikeLiteral leaves them alone.

Tests should pin down that "50%_x" still gives "50!%!_x". They should also check that a descendant pattern ends in ".%" and escapes a "!" in the number. Finally, the filter conditions for contains and does-not-contain should still end in " escape '!'".